The song list store keeps song paths as narrow strings, so songs whose file names contain characters outside the system's narrow code page (such as characters outside GBK, or emoji) cannot go into a list and come back out intact. The list file itself is UTF-8 XML and can hold any name, but the paths are lost on the way in or out. Song paths should survive the whole round trip through adding, batch adding, listing, deleting and reloading, exactly as Explorer gives them. List names may stay as they are.

Today `CSongListStore` takes and returns song paths as `CString`: `AddSong`, `AddSongs`, `DeleteSong`, `ListSongs` and the songs half of `LoadAll` all use narrow strings. The file on disk is UTF-8 XML, so the narrow type is the weak link. A path that the narrow code page cannot represent is already damaged before the store ever writes it, and reading it back cannot recover what was lost. Files named in scripts outside GBK, or with emoji, are exactly the ones that break.

The fix I want is to make song paths `CStringW` across the store's interface, while list names stay `CString`. I could try to keep `CString` and stuff UTF-8 bytes into it, but then the same type would carry two encodings depending on whether it holds a name or a path. Every caller, including the playlist dialog's list box, would have to know which one it holds. A distinct wide type makes the difference visible to the compiler. Narrowing the scope to paths also keeps list renaming, `AddList` numbering and the name comparisons untouched. The names come from the user typing in the dialog, not from the file system, so they can wait.

The tests follow the interface. Wherever `LoadAll` is called, the two vectors can no longer be declared together, because `names` stays `std::vector<CString>` and `songs` becomes `std::vector<CStringW>`. The fixture's `Songs` helper returns wide rows. Expectations on songs switch from `Rows` to a wide counterpart, `Paths`, and every path literal becomes an `L"..."` literal. The byte-level expectations on the file do not change. Adding `L"D:\\音乐\\歌.mp3"` must still produce the same UTF-8 element text as before, and hand-indented or differently rooted files must still be rewritten compactly with the same numbering.

Edge cases matter in the comparisons. `DeleteSong` must still remove every copy of a path in the named list only, and must still compare whole paths case-sensitively on the wide form. Deleting `L"S1"` or `L"s"` must leave `s1` alone. Batch adding must write exactly what one `AddSong` per path writes, including a duplicated path and characters that need XML escaping such as `&`, `<` and `>`. Emoji are the real test of this work. They need surrogate pairs in UTF-16, so the conversion to and from UTF-8 has to handle pairs, not single code units.

Other code moves with the store. The save-loop child process builds its paths with `std::to_wstring` instead of formatting a narrow `CString`. The file-failure tests pass wide paths to the editing calls, but their message counts and captions stay the same. The dialog tests need to read the song list box as wide text. I will generalise `BoxRows` over the row type and add a `SongRows` wrapper, so list names still compare as `CString`. The compact-XML test prints songs through `ToUtf8()` and gains a step that adds names outside GBK. The dialog's drop handling probably needs another look too, because narrow drop paths have the same problem.

What the tests should pin down: a wide path goes in and the same wide path comes out of both `ListSongs` and `LoadAll`. The file bytes for ordinary paths do not change. Edits on a missing, damaged or read-only file still report and write nothing. And a path outside GBK, emoji included, makes it through the DOM-equivalence check that the compact writer already faces.